While a terminal has focus, window keyboard shortcuts such as find, zoom, new tab, go to tab N and settings never work, because the terminal sends every key to the program. Bound window shortcuts should reach the window. Plain Control+letter must still go to the shell as control codes.

Right now TerminalView::keyPressEvent turns every key press into terminal input, so the window never sees its bindings. The exception is the macOS Command branch, which already handles some pane and window shortcuts itself. The view shouldn't have to know the shortcut table, so I'm giving it a std::function<bool(const QKeyEvent&)> predicate set through setWindowKeyFilter and kept in m_windowKeys. When the predicate accepts a key, keyPressEvent calls event->ignore() and returns, and Qt passes the event up to the HomeScreen's keyPressEvent. A predicate keeps the view decoupled. The other option, a signal or a direct dependency on the bindings, would tie the view to window logic.

The pane passes the predicate through from PaneCallbacks::isWindowKey and only installs it if it is set, so views without one behave exactly as before. The edge case is Control+F. It has to keep reaching the shell, and leftToWindow is meant to allow for that. A test should check that Control+F still gets written to the program, while Control+Shift+letter, the zoom keys and Command keys are ignored by the view.